The simulator's control command lines can't yet drive three things we now need to exercise. There is no way to press the mouse's DPI button, to set the mouse sensor's figures, or to set how long a receiver takes per report. Add the commands "dpi mouse", "sensor mouse <four numbers>" and "latency <device> <ms>". They should parse and cross the control bus unchanged, including the sensor's largest values. Wrong uses must be refused: the wrong device, the wrong argument count, out-of-range numbers, and latency on a device without a receiver. Without these, DPI-stage cycling, sensor reporting and receiver timing can't be driven from the command line.

Today the parser knows the operations up to "slot", and the decoder rejects any wParam above that. Encoding packs the kind into the low nibble, the path into the next, value into 16 bits from bit 8 and value2 into 8 bits from bit 24. Decoding also refuses any lParam above 0xFFFFFFFF. That is enough for every existing command, but the sensor command carries four numbers: a 16-bit value, an 8-bit value, another 16-bit value and one capped at 0x7FFF.

Rather than sending the sensor in several messages or adding a second message name, I want to keep a single control message and widen lParam. value3 goes at bit 32 and value4 at bit 48, with value4 limited to 15 bits so bit 63 stays clear and lParam stays non-negative. The decoder then keeps its "lParam < 0" rejection, drops the 32-bit ceiling, and has to unpack value3 and value4. kLastOp moves to kLatency. The parser gets "dpi" (no arguments), "sensor" (exactly four, with the ranges above) and "latency" (one, 0 to 1000). Valid gains two rules: dpi and sensor belong to the mouse only, and latency needs a device that HasReceiver. The device side must also route dpi through ApplyOnDevice, and route sensor, latency and power through a model-level path so they work before plugging.

Edge cases for refusal are "dpi keyboard", "dpi mouse 1", a sensor with three numbers, a sensor on the keyboard, a sensor with 256 in the second slot or 32768 in the fourth, "latency pad 1" and "latency mouse 1001". On the bus side, the old refusal case of wParam 10 with lParam 0 now probably names dpi on a keyboard. It is still refused, but by Valid rather than the op bound. So the test keeps it with that meaning and adds wParam 13 as the first op past the end, assuming dpi, sensor and latency take 10 to 12.

The case table compares only value and value2, so it covers dpi, a sensor line and latency only partly. A separate round trip should parse "sensor mouse 3389 50 65535 32767", encode it, decode it and check all four values. That pins the top of each new field and shows nothing is lost to masking or to the sign.